Merging rows is slow when a row line starts in one block and runs on into the next. The new block's bytes are scanned once to find the line end, then scanned again to read the line as a row line. Raster rows are usually about as long as the line merged just before, so in the common case one scan should be enough. The merged result must stay exactly the same.

Today `read_line_across` checks `ahead` against `room` and that the block is full and ends where the line's first bytes end. It copies those bytes, and `read_next_block` returns `rest`, the length up to the line end. If no end is found in a full block, or `ahead + rest` exceeds `room`, it reads the block back and gives 0. Otherwise `row_line_across` puts a carriage return after the line, zeroes the slack and runs `look_at_row_line_in` over the same bytes again. The double pass is the cost. My plan is to split the function in two. A start step reads the block and copies only a prefix of it into `line`. That prefix is `reach` bytes, capped by a caller's guess, by `f.count` and by `room - ahead`. The finishing step finds the end with `first_piece_length` and keeps the old failure handling. Every other caller of `read_line_across` needs a look for the new signature.

In `row_line_across` I guess `m.last_length + 16` and run the row scan once over the prefix, with a carriage return placed after it. `look_at_row_line_in` only ends a row line at a line end with printable characters before it. So a nonzero length below `ahead + reach` is a real line end and the line is complete. A length of 0, or one that reaches the placed carriage return, is not trustworthy, and I fall back to the full path in a separate noinline helper, which keeps the common path lean. I still need to check that the reader stands exactly where the old code would leave it. The indentation check and `unread_line_across` must apply after either path. Tests should cover lines ending well inside `reach`, exactly at its edge and beyond it. They should also cover lines longer than `room`, a short last block, and lines ended by CR, LF or byte 26, each giving the same merge as before.